The uptime cache test costs more time than it needs to. It walks a long series of clock readings, and for every reading and monitor it writes two separate checks only to read the same row twice. That reads the uncached cells from the rows twice as well. The test should keep its coverage, including the repeated read and the clock set back, while doing less needless work.

Today ExpectSameCells compares one cache.Row call against Uncached(monitorId, now). The caller runs it twice per monitor and reading, once labelled with the name and once with "name again", so the uncached cells are computed twice for the same inputs. The readings step from ten days before the day, 7 * 3600 + 1'234 seconds apart, up to `to`. On top of those come the offsets 0, 600, 3599, 3600 and 86'399, which cover the hour and day edges and the jumps back. The three ids irregular, sparse and empty are each checked at every reading.

I plan to give the helper a read count that defaults to 1. It computes the expected cells once and calls cache.Row that many times. Each failure message carries the read number, so a first-read fault can still be told apart from a second-read fault. The test then asks for two reads. I also widen the regular step to 13 * 3600 + 1'234. The step is neither a whole hour nor a whole day, so readings still fall at varying points inside hours and days. The boundary cases come from the fixed offsets, not from the step, so a coarser step costs little coverage.

I keep the set-back pass unchanged. The test should still pin down that every cached read, first and repeated, equals the cells read from the rows.